A receive keeps a register file in the history before replacing it, but reports are left out. A received report is saved under a name built from its code and the time, such as FINC0900.ECR. If a file of that name is already in the folder, say yesterday's report taken at the same minute, it is overwritten and lost with no history entry. Reports should be kept like register files. If any file cannot be kept, that item must not be received, the command must say so, and it must exit with the file error.

Today `Transfer` calls `KeepBeforeReceiving` before the run starts. It walks the checked rows, skips every report row, and passes each register file's `RegisterFilePath` to `KeepBeforeReplacing`. If one fails, the command returns `EXIT_FILE_ERROR` before the register is contacted. This pre-pass also runs ahead of the `bDiffOnly` check, so a diff-only receive, which replaces nothing, still writes history entries.

Reports are skipped because their file name is not known in advance. It depends on the time the report arrives, CODEhhmm.ECR. A pre-pass can only guess that name, and the guess gets worse the longer the earlier items take. The check has to happen just before each item starts. That points to the run's callbacks: I'll give `RunTransfer` an optional `beforeItem` callable, default null so other callers don't change, and put it into `callbacks.beforeItem`. It returns a string. I expect an empty string lets the item go ahead and a non-empty one is the stop message that ends the run. I should confirm that `CTransferRun` treats it that way.

The callable is a small struct, `KeepingBeforeReceive`. It holds the library session, the data folder as a wide string, the port, and a `bFailed` flag. For a report row it takes every name from `exchange::ReceivedReportNames(row, std::time(nullptr))`. A receive that starts near a minute boundary may be saved under this minute or the next, so keeping both candidates is the safe choice. For a register row it uses the data's `m_strFile`. Each name is joined to the folder from `words[1]` and passed to `KeepBeforeReplacing` with "receive" and the port. On the first failure it sets `bFailed` and returns "[Stop ]: <list name> not received: its previous file could not be kept". I pass it with `std::ref` so the flag set during the run is the one `Transfer` reads afterwards. A copy stored in the `std::function` would lose it.

I'm dropping `RegisterFilePath` here in favour of joining the folder and `m_strFile`, so report and register names are resolved the same way. I need to check that the two give the same path for register files. I also need to check that `words[1]` really is the data folder at this point in `Transfer`.

Order matters. The callback is only set when `bReceive` is true, and it is only used by the real run, after `CompareWithRegister` has had its chance to return. So diff-only no longer touches the history, and sends never get the callback. When `bFailed` is set after `RunTransfer`, I print the result code the way a normal finish would, then return `EXIT_FILE_ERROR` instead of `Finish(result)`, and verification is skipped. Items before the failing one may already have been received and kept properly. That is fine, because their old files went into the history first. The failing item and everything after it are not received. The pre-pass function goes away, and the new includes are `<ctime>` and `<functional>`.

Tests should cover two things. First, a report received over existing files with both candidate names, for this minute and the next. Exactly one of them should be replaced, and the old bytes for that one should be in History/<name>/000001.ver with a "receive" entry in the history listing. Second, a receive where the history cannot be created, for example because History is a plain file. It should exit with 4, print "[Stop ]: PLU not received", report on stderr that the previous version cannot be kept, and leave PLU.ECR unchanged.